When the embedded database runs in SQL Server mode, a lot of ordinary T-SQL is rejected. Any @variable fails with "内置数据库不支持变量". @@IDENTITY, SCOPE_IDENTITY() and DATALENGTH are not understood. TRUNCATE TABLE is not recognised, and #temp tables end up as real tables in the database file. Scripts written for SQL Server should run against the embedded database without being rewritten. Variables should act as bound values, and identity lookups should return the last inserted row id. Truncate should empty the table and restart its identity, and #tables should last only for the connection.

Today the renderer's `expr` fails on every `NK::Variable` with a message saying variables are not supported. So even a plain `@id` in a WHERE clause cannot be translated, and SQL Server system variables like `@@IDENTITY` fail in the same way. In `func`, `scope_identity` and `datalength` have no special handling. The return-type table has no entries for `stuff`, `patindex` or `object_id`, so expressions built on them probably get no useful type. CREATE TABLE always emits `CREATE TABLE`, whatever the name looks like.

The cause is that the renderer assumes each statement stands alone, with no batch around it. A batch runner is arriving beside this work: the connection caches parsed scripts and hands their statements to a host. That gives variables somewhere to live. I think the simplest way to carry them into one SQLite statement is as named parameters. Each user variable becomes `:` followed by the name `variableParameter` builds from it, and I add it to `m_params` without duplicates, the same way `NK::Param` is handled. The batch runner can then bind current values. This only applies when `m_ms` is set; other dialects keep the old failure.

System variables need separate treatment. `@@identity` becomes `last_insert_rowid()`, as does `scope_identity()` called with no arguments; both are typed `Ty::Num`. SQLite has no separate scope, so the two cannot be told apart, and the rowid is the closest match. `@@error` renders as the constant `0`: a statement that fails throws, so any code that gets past it has no error. `@@rowcount` and `@@trancount` fall through to the parameter path, because the batch host knows those counts and can bind them. Any other `@@` name still fails, with a message about unsupported system variables, so it never becomes a silently unbound parameter.

`DATALENGTH` needs the byte width. I pass a flag into a `wage_datalength` SQL function, which belongs in the server-function registration alongside the arithmetic and LIKE functions. The flag is 1 when the argument is a column whose declared type begins with `n` (case-insensitive), or an N'' literal; otherwise it is 0, and the function counts the bytes of the code page. Expressions that are not a column or a literal count as narrow. That is a known approximation. The type-table entries for `stuff`, `patindex` and `object_id` only fix result typing; the functions themselves probably still need registering there.

TRUNCATE is parsed as a Delete with `truncate` set, so it goes through the existing DELETE rendering. After that I add a delete of the table's row from `sqlite_sequence`, which resets AUTOINCREMENT. `sqlite_sequence` exists only once some table has used AUTOINCREMENT, so I emit this only when the schema reports columns for it. Otherwise the statement would fail. For `#name` tables I emit `CREATE TEMP TABLE`, so they live with the connection and never reach the file. The quoted name keeps its `#`, so later references still resolve.

Tests should check the following. `@x` renders as a parameter and is listed only once. `@@IDENTITY` and `SCOPE_IDENTITY()` both give `last_insert_rowid()`. `@@ERROR` gives 0. An unknown `@@` name fails. Variables are still rejected outside SQL Server mode. `DATALENGTH` passes 1 for nvarchar columns and N'' literals, and 0 otherwise. TRUNCATE resets the identity when `sqlite_sequence` exists and still works when it does not. `#t` becomes a temp table.